The print page still reaches straight into the main form's waybill-list widgets, namely its query button and its tab control, to re-run the waybill query and to find out which list tab is showing. That stops those widgets from moving out of the main form into the waybill list page. The print page should get them from the waybill list page instead, and printing and re-querying must behave exactly as they do today.

Right now TPrintPage::PrintJobContext sets its requery hook to call WaybillListPage().WaybillQueryButtonClick with m_form.WaybillQueryButton as the sender. PrintWaybillButtonClick re-queries the same way at its end. It also reads m_form.TabControl1->currentIndex() to decide, row by row, whether a checked row gives a waybill: rows count only when the tab index is not 2. These are the last places in this file that use the main form's copies of the list widgets. The other pages are being moved over to the waybill list page's panel in the same pass: entry, database, gateway, scan print and paper type. So the main form members can probably be dropped once every user is gone, though that still needs a check across the project.

I'm sending everything through m_form.WaybillListPage().Panel(). The query button comes from QueryButton() and the tab index from Tab(). For the query, I keep calling the page's WaybillQueryButtonClick and pass the panel's button as the sender. I don't switch to the panel's own no-argument WaybillQueryButtonClick, which the entry page uses, because I want the sender the handler sees to stay exactly what it was. Tab() has to return the same index currentIndex() did, with tab 2 meaning the same thing, or the filter on checked rows changes without any warning. The file needs the panel header included. A test should check that printing from tab 2 takes no waybills from checked rows, that printing from the other tabs does, and that the requery hook still refreshes the list after a print job.